Writing a serial number to an instrument is not possible from the command line today. Serial numbers can only be put in place some other way, and the instrument's history has no record of when it happened. I want a CLI command that takes a port, a year and a sequence number, writes the serial number to the instrument, and records that write in the instrument's history next to reads, uploads and stores, so the instrument's record is complete.

Right now the history test sets up the serial number by poking register 16 on the simulator with setReg(16, halves(26, 7)). No CLI path does it, so no history entry exists for it. After read, save and the store, the history has Store, Upload, Read, Read, newest first, and the test takes the oldest Read as entries.back(). I want a `serialize` command that takes the port, a full year and a number. The year 2026 should go into the register as 26, matching what the simulator already expects, so register 16 ends up equal to halves(26, 7). The command also appends a SerialNumber history entry with a readable detail such as "serial 26/7".

I'm adding a new history kind and not reusing Store or Upload, because the history would otherwise treat a serial write like a configuration write. Doing this touches the history-kind enum and whatever code serializes or displays kinds, and those probably need a look. In the test I drive serialize through cli and check the register directly, which shows the year becomes two digits. The history then holds five entries, with SerialNumber oldest. Because of that the Read I inspect is entries[3], not back(), and I assert the size so the indexing cannot go out of range.